The host plan dialog lists each host with its cues, code and address, but it says nothing about what each host currently holds. To learn that, a user has to look somewhere else, so it is hard to tell whether a host already has what the plan expects. The dialog should show each host's state in its own column, filled in when the dialog opens on a stored plan. The column should be refreshed after the plan is saved and after all hosts are loaded. If the states cannot be read, the user should get a warning, and the plan should stay usable.

Today the plan table has four columns, host, cues, code and address, in the Column enum, and the header labels match them. Fill() builds the rows from the stored plan, runs OnCodeEdited for each row, resizes the columns and clears m_modified. OnSave() writes the plan and reports success. OnLoadAllHosts() runs the load dialog and returns. Nothing in this flow reads what the hosts actually hold, so the table cannot show it.

I'll add a kState column after kAddress, followed by a kColumns sentinel. I'll call setColumnCount(kColumns) before setting the header labels. That way the table gets its fifth column from the enum rather than from whatever the form file declares. The fifth header comes from the string kHostStateColumn. All the reading and cell-filling goes into one member, ShowStates(). It passes ReadHostStates(m_storePath) to ShowHostStates, along with the table and the kHost and kState column indices. Because the helper gets both indices, it can probably match each state to its row by host name rather than by row order; I still need to check how it handles a host that has no state. A read failure surfaces as show::Failure. I catch it and show a warning built by FailureText with Doing::kPlanning, so the dialog keeps working and only the state column stays stale or empty.

There are three call sites. Fill() calls ShowStates only when stored.read is true, because with no stored plan there is nothing to pair states with. It makes the call before resizeColumnsToContents so the new column gets sized with the rest. OnSave() calls it after a successful save, since the saved plan may name different hosts. OnLoadAllHosts() calls it after the load dialog's exec() returns, because loading changes what hosts hold. That call runs however the load dialog was closed, which is harmless. ShowStates should not mark the plan as modified. In Fill, m_modified is cleared afterwards. After a save it is already cleared before ShowStates runs. Writing to the state cells probably fires the table's change signals, so I need to check whether they set m_modified in the load-all path.

Tests should pin several things. A stored plan shows one state per host in the state column. A failing read gives one warning and leaves the other columns intact. Saving refreshes the states. Loading all hosts refreshes them too. With no stored plan, the dialog never attempts a read.